An interrupt that lands just after the work file or temporary list file is created, but before it is registered for cleanup, leaves that file behind. Temporary files should be registered for deletion on interrupt from the moment they exist. That way Ctrl+C or SIGTERM never strands one.

Right now make_work_file and try_temp_list call file_exists, then create_new_file, and only afterwards track_temp_file. There is a window in which the file exists but is untracked. On POSIX a signal arriving in that window skips it during cleanup. On Windows the console handler runs on its own thread at any moment, so the same gap exists. The file_exists pre-check adds nothing because create_new_file already fails on any existing name, links included. So I drop file_exists, and set_current_directory with it, from the interface. I move tracking into create_new_file, which hands back the slot.

On POSIX, Replacement::begin already closes this window with InterruptsHeld around open and track. I fold that into one helper, open_new_tracked, which blocks the interrupt signals, opens, tracks, restores the mask and preserves errno, because Replacement still checks EEXIST. Windows has no signal mask, so there I track the name before CreateFileA and untrack it if creation fails. Both write_all copies merge into posix::write_all. A test should check that a name already taken makes create_new_file fail with slot -1, and that success yields a valid slot.